Raising a number to a large whole exponent is far too slow. Something like 1.0000001^2000000000 still costs about as many multiplications as the exponent, because the evaluator only stops early when the running product becomes infinite, stops changing, or starts alternating. Whole-exponent powers up to 2147483647 in magnitude should take time roughly proportional to the exponent's bit length. The language rules stay as they are: overflow still raises EOverflow, and a negative exponent still gives the reciprocal. Results for exponents of 1 to 3 must stay exactly as now, and larger ones may differ only in the last bits.

Today PowerRule sends a whole exponent with magnitude up to 2147483647 to RepeatedProduct. That function multiplies step by step, r(k+1) = r(k) * base. Every 258 steps or so it checks for an infinite product (EOverflow), for a product that has stopped changing, such as 0 or 1, and for one that alternates, such as base -1. Between those checks it runs blocks of 256 plain multiplications. This speeds up the degenerate bases. For an ordinary base close to 1, though, nothing ever settles, so the work stays linear in the exponent, and at 2·10^9 that is painful.

I want to replace it with a WholePower(base, uint32_t count) that uses left-to-right binary exponentiation. It starts from base and, for each bit below the top bit of count, squares the result and then multiplies by base if the bit is set. That is about 2·log2(count) multiplications. The block-and-watch approach can't get past linear cost for general bases, so I'm dropping it. I prefer squaring over handing the whole case to std::pow. Squaring keeps the result a product of multiplications that I can reason about exactly, rather than whatever the library's pow happens to return.

The precision trade-off needs to be stated plainly. For counts 1, 2 and 3 the products are base, base*base and (base*base)*base, which match the plain loop bit for bit. Beyond that, the rounding differs from the sequential chain. Any existing test that expects loop-exact results for larger exponents needs a look. For overflow, WholePower itself just returns infinity. The caller wraps it in CheckedResult, which I expect turns a non-finite value into EOverflow, as the header comment will say. Because no square is taken past the top bit, every intermediate lies between base and the result in magnitude. So an intermediate overflows only when the true result does, and a spurious EOverflow can't happen. Count 1 skips the loop entirely, since bit_width(1) - 2 is -1. The cast to uint32_t is fine because the magnitude is at most 2147483647. I'm assuming exponent 0 is still caught before this point, since WholePower requires count >= 1. The header also needs the new declaration and an updated PowerRule comment.

Tests should pin down several things. 1.0000001^2000000000 must return promptly and be close to exp(2e9·ln 1.0000001). Exponents 1, 2 and 3 must match plain multiplication exactly. A huge result such as 10^400 must raise EOverflow. A negative whole exponent must give the reciprocal, with division by a zero product still going through CheckedDivide. Finally, base -1 with odd and even exponents, and the largest count, 2147483647, should give the right sign and value.